The socket layer's trace calls use local shorthand macros (NI_TRC, NI_TRCERR, NI_TRCWARN) that hide which trace file the text goes to. Other spots in the same code already name the default trace file explicitly, for example continuation lines in the select-mask tracing, so two spellings now sit side by side. I want every plain, error and warning trace in these sources to state its target trace file at the call site. The emitted text, levels and arguments must stay exactly as they are today. That makes the output destination visible and greppable, and lets the shorthands be retired.

Today this file traces through NI_TRC(level, fmt, ...) and NI_TRCERR(fmt, ...). It does so in a few places: NiIErrorText and NiIErrorName on unknown codes at level 1, the invalid-family branch of peerText, the final output of NiITracePeerAddr, and the three byte-order messages in NiITraceByteOrder at level 2. None of these calls says which trace file it writes to. That is probably decided inside the macro. Meanwhile traceMask in the select code already calls DPTRC_CONT(TrcFileDefault, ...) right after an NI_TRC line, so one logical trace line is written through two different spellings.

The fix I want is to call the generic trace macros directly, with TrcFileDefault as the first argument. DPTRC replaces NI_TRC and keeps the level argument. DPTRC_ERR replaces NI_TRCERR and DPTRC_WARN replaces NI_TRCWARN. The code offers an easier route: keep the NI_ shorthands and just redefine them to forward to the generic ones. I am not taking it. The trace file would stay hidden and the code would keep two spellings for one thing. Rewriting the call sites costs a little line wrapping and leaves one form everywhere. It also makes it possible to send a particular call to a different file later.

The main risk is changing output by accident, so I keep every format string and argument list character for character. That covers the odd "?\077\077\077" escape in the unknown byte-order message, the int casts, and the ternaries that fall back to -1 for a missing rec or sock. NiITracePeerAddr passes a format string supplied by the caller, so it must stay the format argument and not be wrapped. NiIDumpHdl elsewhere deliberately prints through "%s", and that has to stay. I also have to check that DPTRC_ERR and DPTRC_WARN add the same error or warning marking as the shorthands did. I haven't confirmed that yet, so it still needs a look.

This work does not stop at this file. The same conversion has to cover the socket-address helpers (invalidFamily, NiIMakeSockAddr, NiIInitSocket, WaitWatch::Check). It also covers the peer-trace slot code and the select implementation. After that I should search for any leftover NI_TRC, NI_TRCERR and NI_TRCWARN users. If none remain, the shorthand definitions can probably go, but only after confirming that nothing else still includes them.

A test should capture the default trace file and pin the exact text. I would check it for three cases: an unknown return code passed to NiIErrorText at level 1, NiITraceByteOrder at level 2 on the host byte order, and an invalid-family call through NiISolveSockAddr that produces the error line with hdl and sock. Each case should also confirm that nothing appears when the trace level is below the message's level.